Seeking a video that is stopped, paused or ended, and that shows in a layer, can fail for lack of memory after the player has already moved. The command then reports an error, yet the film sits at the new position and the layer still shows the old frame. Also, only a plain ERR_MEM is treated as out of memory here: a bitmap, alpha channel or mask that could not be made is silently ignored. A failed seek should leave the film where it was, and every kind of memory failure should report ERR_MEM.

Today SeekVideoTo checks canSeek and the range, moves the player with SeekVideoPlayer, runs ShowSeekWhilePaused, and only then calls ShowSeekInLayer. That helper checks that the player takes layers and that the video is stopped, paused or finished. It finds the layer if none was given, finds its display, reads the frame with ReadFrameAt, drops pending draw requests, and hands the frame to ReplaceLayerContentFromBitmap. Both the read and the replace can fail with ERR_MEM, and that error is returned. By then the player has already moved, so the command fails but its effect stays. Only ERR_MEM counts, so ERR_BITMAP, ERR_ALLOCALPHA and the like from either step are quietly turned into success.

My plan is to split the helper. One part only decides whether the seek must show in a layer, and which layer and display. SeekVideoTo then reads the frame first, before the player moves. If the read runs out of memory, I return ERR_MEM with nothing changed. Any other read error leaves the frame null, so the seek goes on and the layer stays as it was. The replace cannot come before the seek, since the layer must not show a position the player never reached. So for that step I note the player's position with GetVideoPosition first, and if the replace runs out of memory I seek back to it and return ERR_MEM. I could have undone the seek for the read failure too, but reading first avoids a round trip and any doubt about whether the seek back works. For the same breadth of errors I want the test that ThrowIfOutOfMemory already uses. I will pull it out beside that function as IsOutOfMemoryError and have ThrowIfOutOfMemory call it.

Ownership needs care. The frame now exists before SeekVideoPlayer or ShowSeekWhilePaused can fail, so I hold it in a unique_ptr with DeleteBitMap so those early returns free it. ReplaceLayerContentFromBitmap takes the bitmap even when it fails, so I release the pointer into that call.

There are some edge cases. The video state is now read before the seek rather than after it. I should check that SeekVideoPlayer and ShowSeekWhilePaused cannot change a stopped, paused or finished video into another state. I also need to confirm that ReadFrameAt reads at the given time and does not depend on where the player currently is. A playing video, or one with no layer or display, reads nothing and behaves as before. The result of the seek back is ignored; it is a best effort while memory is already short. If ShowSeekWhilePaused fails, the player still stays moved, as it does today. The remembered position only matters when there is a frame, so I only take it in that case.

Tests should pin down several cases. Running out of memory in ReadFrameAt, including ERR_BITMAP, must return ERR_MEM and leave the position and the layer unchanged. Running out of memory in the replace must return ERR_MEM and put the position back. A read error that is not about memory must still seek and leave the layer alone. A playing video must seek without any frame being read.